A test-drive script can only trigger actions and buttons of the main window by name. It cannot reach the text window's tool buttons or the items of its pop-up menu. Those controls have no scripted coverage, which matters now that the text window keeps or forgets partly shown files and tracks user edits. The name lookup should also fall back to the text window, so these controls can be driven the same way.

Today TriggerByName looks up a QAction by object name in TForm1 and triggers it, first unhiding it if it is hidden and reporting "disabled NAME" if it is not enabled. If no action matches, it clicks a QAbstractButton of that name, or reports it as disabled. Anything else ends as "unknown NAME". The text window TForm6, reached through form.App().Form6, is a separate window, so findChild on the main form never finds its children. Its tool buttons and menu items are therefore unreachable from a script.

I'll resolve the action and the button first, on the main form, and query Form6 only when neither was found there and the window exists. The main window keeps priority if the two windows share a name. The existing trigger and click branches then work on whichever object the lookup found. This reuses the hidden/disabled handling instead of duplicating it per window, and a null Form6 simply leaves the name unknown. The include of the text window header is needed for TForm6. A test should trigger a text-window button and a pop-up menu item by name, check that a name present in both windows goes to the main window, and check that a disabled text-window control reports "disabled".